The header comment of the encoding benchmark no longer describes what our side does. It says we remove the old file and create a fresh one. The encoding pass now writes over the previous pass's file and codes from a page image, as the programs do. The comment should match, so readers can trust the reasons it gives for the CPU-time ratios.

The comment at the top says that in encoding, both sides create a file, write one page's directory and coded data, and close it. On our side it says we take the system-wide lock, check that no other handle uses the file being replaced, and remove it before creating a fresh one, while libtiff truncates in place. It explains that libtiff's wall time includes the file system writing out the truncated file's data, which ours does not wait for. If our encoding now writes over the same bytes in place, "removes it before creating a fresh one" is wrong, and the reason we avoid that wait is wrong too.

I want to say that each pass writes over the file of the pass before. Ours codes from a page image and checks that the file it overwrites is one of ours with no other handle on it. Libtiff truncates and writes. The cause of the wall-time gap should now be our writing over the same bytes in place. Only the comment changes here. I still need to check that the benchmark body really does these things.